The end-to-end suite checks that a VPN session survives a daemon restart, but nothing checks what happens when the daemon goes away and never returns. The engine should report the "守护进程未响应" error and fall back to idle, so users are not left in a broken network state.

The fault tests already exercise a daemon that is stopped or killed and then restarted, through `restartDaemon(signal)`. That covers recovery, but not the case where no daemon ever comes back. Per its comment, the engine waits 30 s for a new daemon and then gives up because the network can no longer be kept right. That path has no coverage. The testbed can only restart the daemon, so I need a way to end it for good. I'll add `stopDaemon()` on `GatewayTestbed`, which calls `daemon_->stop()` and, per its comment, uses SIGTERM.

The test starts a split-tunnel gateway and connects the engine. It then stops the daemon and waits up to 60 s for an "error " line containing "守护进程未响应". That is a generous margin over the 30 s grace period. After that it expects "state idle" within 30 s. Checking the message text makes sure it is the daemon-gone error and not some unrelated failure. On failure, the engine's output goes into the assertion message so it can be diagnosed. A single tunnel variant is enough, since the behaviour under test is the engine's timeout and not routing.